The project register's reload and work-folder check each manage database plumbing by hand. That covers attaching and detaching each project's working copy, deleting the extracted temporary file, beginning and committing transactions, and preparing and binding statements with their own error text. Other modules are moving to shared helpers for this, so the same logic now lives in several places, and the register's copy has gaps. A failed transaction start can return false with no reason given. Detach failures are silently dropped. I want the register to use the common handling with unchanged results, so failures are reported consistently and no temporary copies or attachments are left behind.

Right now `readFolder` asks `dm.DecDataFile(path)` for an extracted working copy and passes it to `readRows`. It then removes the file itself afterwards. `readRows` calls `TDM::AttachDatabase` under `ReloadAlias`, reads the JBXX rows in a nested scope, and calls `TDM::DetachDatabase`, throwing away its error. So the working copy's lifecycle is split across two functions, and the cleanup depends on every path reaching the right lines. I want one scoped object to own the extraction, the attachment and the cleanup. Then `readRows` can just take the `TDM` and the project path. The attached-working-copy helper takes the dm, the system connection, the file and the alias, and it probably handles the empty-extraction case by reporting not attached. That would fold the `!copy.isEmpty()` check into a single `attached()` test. Once the guard owns the cleanup, the query no longer needs its own scope, and the loop flattens out.

The write side has the same duplication in another form. `writeRegister` builds a `SqlTransaction` and checks `isActive()`. On that branch it returns false without filling `*error`, so the caller gets a failure with no reason. It then prepares two statements, binds values by hand and copies `lastError()` on its own. `workFolders` never checks whether the transaction started. I'll move both bodies into `runInTransaction` with a lambda that returns whether it succeeded. I expect the helper to begin, commit or roll back, and to put begin and commit failures into the same error string. The per-row binding in `insertProject` becomes calls to `runStatement` with a `QVariantList` built from the five fixed values plus `row.values`. The insert text gets its placeholders from a shared placeholder-list function for `5 + CopiedCount` values rather than a local repeated string.

An obvious alternative is to keep the two statements prepared once and reused across rows, which is what the current code does. I'm choosing a single query object that is re-prepared on each call. For the number of projects in one work folder, the extra prepare is probably negligible next to the file extraction, and it lets `insertProject` drop to one query parameter and use the same error path as everything else.

Sharing one query object has a trap. `lastInsertId()` has to be read into a local before the ZLID/FLID update runs on that same query, or the key would come from the wrong statement. The rekey update binds that saved id. Sub-project rows are then inserted under the new key as before, and the provisional key `QString::number(px)` stays as it is. In `workFolders` the existence check still sets `folder.exists` inside the loop. A failure still returns an empty list, and `SaveSystemDatabaseIfChanged` only runs after the marks succeed.

With these call sites gone, `QFile`, `QSqlError` and the `SqliteConnection` include are no longer needed here. The working-copy helper's header replaces them. Related files get the same treatment, and I should check that nothing else still relies on the hand-rolled patterns I'm replacing.

Tests should cover the following. Reloading a folder with good files and unreadable or header-less files should register the good ones and list the others as skipped. No extracted copies should remain afterwards. The alias should be free after each file, so consecutive files attach cleanly. The stored ZLID/FLID keys should come from the inserted row ids, and sub-project keys should hang under them. A write that fails partway should leave both glXMGL and the glGZML MR flags as they were, with a non-empty error. The YX flags should match which folders exist.